The edit-in-the-middle benchmark is not fair between the two sides. Our driver's side reaches the row being edited by passing over the earlier rows with an OFFSET before its timed work starts. The raw sqlite3 peer jumps straight to its keyed UPDATE and SELECT and never reads those rows. So the two timed parts begin from different states of the file and page cache. Both sides should scroll to the row the same way, untimed, so the timings compare like with like. The printed description of the peer should also say this.

In `editInTheMiddle`, the raw peer (`runRaw`) builds a new value, counts syncs, and times a keyed UPDATE followed by a keyed SELECT of the next 100 rows. Our side, as I understand it, reaches row `middle` by scrolling with an OFFSET first. That passes over the earlier rows and pulls their pages in before our clock starts. The raw side skips that step, so it may start its timed part with a colder cache than ours. Any gap between the sides could then come from that, not from the driver.

The fix is to have the raw side do the same untimed scroll. Before `syncsBefore` is taken and before `seconds(...)` runs, it prepares `SELECT id FROM items ORDER BY id LIMIT 1 OFFSET ?`, binds `middle - 1`, steps once and finalizes. I keep this statement out of the kept statements on purpose: it stands for the user scrolling, so it does not need a cache. Preparing it each rep costs nothing, because it is untimed.

It also checks that the row it lands on has id `middle`. If the ids are not dense from 1, the OFFSET would land somewhere else and the two sides would no longer read the same stretch of the file. In that case it prints an error to stderr and exits, as other checks in the file probably do. Since the scroll happens before `syncsBefore`, a read-only step does not affect the sync count.

The header comment and the printed "fair peer" line change to say that each side scrolls to the row, untimed, with an OFFSET. A test should confirm that the raw side reaches row `middle` on every rep, and that the sync counts are unchanged.